The INI manager fuzz harness checks little beyond each section being findable by name. It should also confirm that the list of section names matches the count and order of the sections, that an empty key yields no value, and that querying a missing section returns nothing. Without these checks, regressions in these contracts go unnoticed.

Right now the fuzzer parses the input and walks every index up to `SectionCount()`. For each `SectionAt(i)` it checks that `HasSection` finds the name, then lists the value names. It aborts on an empty value name and otherwise calls `GetValue`. Several promises of the manager's interface are never exercised. `SectionNames()` is never called, so a drift between its length or order and what `SectionAt` returns would pass unseen. Likewise, nothing checks what `GetValue` does with an empty key, or how the manager answers a lookup on a section that isn't in the file.

I'll fetch `SectionNames()` once and abort if its size differs from `SectionCount()`. In the loop I'll also compare `sectionNames[i]` with the definition's name, and require `GetValue(name, L"")` to be empty. After the loop I'll query a section name bracketed by 0x1F control characters. The parser probably never produces such a name, but that is worth a look. That query must fail `HasSection` and return an empty value. It must also leave a pre-seeded names vector untouched, because callers may rely on `GetValueNames` not clearing its output on a miss.